Our fake COM layer has drifted into copy-paste. Each request-append method states its COM member name and its request type separately, even though the name is always "Append" followed by the type. That invites a typo that would quietly break fault injection for one call. The list Count and GetAt logic, meaning fault injection, bounds checking and the returned counted pointer, is also written out separately for response lists, generic object lists and purchase-order line lists. I want one place to define this behaviour so every list and every append acts the same, and adding a new request type is a one-line job.

Today `MsgSetRequest::append` takes a `member` view and a `type` string. Every caller passes pairs like "AppendInvoiceQueryRq" and "InvoiceQueryRq". The member only feeds `begin`, which consults the fault hooks, and it is always "Append" plus the type. If someone mistypes one half, requests still get built, but a test that injects a fault on that member name silently stops matching. I'll drop the `member` parameter and have `append` build the name as "Append" + type before calling `begin`. The type is already a `std::string`, so the concatenation is plain. The temporary lives for the whole `begin` call, which matters because `begin` probably takes a view. The header declaration changes with it, and I'll add a comment saying the call name is Append<type>.

The list code has the same issue. `ResponseList::get_Count`/`raw_GetAt` and `ObjectList`'s overrides each repeat the same sequence. They call `begin("Count"...)` or `begin("GetAt"...)` and bail out on a failed injection. GetAt then rejects a negative index or one at or past the size with E_INVALIDARG. Finally they build the entry, `Detach` it into the out pointer, and return `finish(injected)` so that an injected success code still shows up. `ORPurchaseOrderLineAddList` declares its own Count/GetAt as well, probably with a third copy of that sequence. I'll put two static helpers on `HookedObject`: one takes a size, and the other takes an index, a size and a maker callable that returns a counted pointer for a given position. Each list then only says how big it is and how to make entry N.

A callable keeps the one real difference, how an entry is built, at the call site. `ResponseList` builds a `Response` over an aliasing `shared_ptr` into its shared vector. `ObjectList` wraps `refTo(nodeRef(), node().at(at))`. I could have made `ResponseList` an `ObjectList`, but it isn't node-backed, so a helper on the common base is the narrower fit. Because the helpers are static members of the template base, `ResponseList` and the templated `ObjectList` can both reach them, the latter through `this->`. They call `finish`, so the free `finish` function has to move above `HookedObject`, since the template body refers to it.

For the purchase-order lines, I'll make `ObjectList` non-final and derive `ORPurchaseOrderLineAddList` from it with `ORPurchaseOrderLineAdd` as the entry type. It keeps only its own `raw_Append`. Its out-of-line Count/GetAt definitions then need deleting, and I need to confirm that its old GetAt built entries the same way `ObjectList` does. While I'm in the query headers, the two identical `TxnFilterNoCurrency`-only OR classes can become one template with two aliases.

On edge cases, the order of checks has to stay exactly as it was. Fault injection comes first, then the bounds check, so an out-of-range index on a faulted call still reports the fault. The size comparison is done after the negative check, in `std::size_t`. On a bounds failure the function returns E_INVALIDARG directly rather than through `finish`, which matches the current code. The maker receives an already-validated `std::size_t`.

Tests should pin a few things down. A fault registered on "AppendInvoiceQueryRq" (and on another type, for instance "AppendBuildAssemblyAddRq") still fires. ResponseList Count/GetAt faults hit the "Count"/"GetAt" members. GetAt with -1 and with Count returns E_INVALIDARG. An injected success code comes back from a successful GetAt. Purchase-order line lists still count and return the lines that were appended.